The program now keeps things between runs: its settings and a history of reads. When the GUI test suite runs, those land in the developer's real data and config folders. That pollutes their own history and settings, and it lets earlier runs leak into later tests. Each test run should write only to its own throwaway location.

The test main sets a few environment variables, initializes GoogleTest, then builds a QApplication and runs all tests. Nothing redirects where Qt's standard locations point. The main window now owns a read history and fills recent-projects and history menus, and settings persist too, so the tests would write into the user's XDG data and config folders. Setting the folder per test through readHistory().setFolder covers only the tests that remember to do it, and settings have no such hook. I prefer to point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. That has to happen before the QApplication exists, since paths may be resolved early.

If the temporary dir can't be created, I exit with 2 rather than run against real folders. The scratch dir lives in main's scope, outside the block that holds the app, so it outlives the application and is removed afterwards. This only works where Qt honours the XDG variables, probably Linux. A test could check that the default history folder lies under the scratch path.